Several tests repeat the same boilerplate to run their checks at each vector width the processor supports and then restore the widest limit. The copies should be folded into one shared place in the test support file. That way each test only states its check, and no test can forget to lift the limit afterwards.

Right now three tests each open-code the same loop. One is FilterJob's gathered-pieces test, and two are the SlidingEngines network and driver-handover tests. Each loop calls limit_vector_width(kAvx512), reads usable_vector_width() as the widest, steps an int width from kScalar up to and including widest while limiting to each in turn, and finally limits back to kAvx512. The reset at the start matters because usable_vector_width reflects the current limit. Any test that skips the trailing reset leaves later tests running narrowed. I'll put a template helper taking a callable into the shared test file, which already includes core headers and mex.h, and have it include vector_width.h.

The callable gets the int width, so tests that print it in failure messages keep doing so, and the others can ignore it. Those test files then drop their own vector_width.h include. One caveat is that an ASSERT failing inside a lambda only returns from the lambda. With gtest the loop then moves on to the next width instead of stopping. The ordering stays narrowest first, and the limit is still lifted after the last width.